When a UI package is in use but a plain resource index file overrides it, and that plain file is malformed, the startup failure message is wrong. It says the package's index cannot be read and gives the reason for the package member. It should name the plain file that actually failed and say where in it the XML is broken. Without that, users end up looking in the wrong file.

Today LoadSkinPackage calls ReadResourceIndex. If that fails, it works out a reason by reloading the index member from the package with LoadXmlMember into a throwaway document. But LoadResourceDocument tries the plain candidates first: beside the program, then the xml folder, then the name as a path. When one of those exists and does not parse, LoadResourceDocument returns FALSE and gives no detail. The second probe then reports the package member, which may be perfectly fine, so the message blames the wrong source.

The right fix is to let the reason come from the read that actually failed. I'll give ReadResourceIndex and LoadResourceDocument an optional failure out-parameter, defaulting to nullptr so other callers keep working, and pass it through to LoadXmlMember for the member case. For the plain-file case I need the same offset-based description that LoadXmlFile already builds. I'll factor that into a static helper, ParsePlainXmlFile, and use it in both places. The plain failure is formatted as the path followed by the reason, the same way LoadXmlFile does it. LoadResourceDocument should use XmlFileCandidates rather than its own hand-written list, though I still need to confirm that list has the same order. The extra probe in LoadSkinPackage then goes away.

A test should put a package next to a broken xml\resource.xml. It should check that the failure text names that path, mentions "offset", and does not carry the "in the UI package" wording that member failures use.